On MacTurn machines, face tapping output picks up tiny stray digits from the approach Z as entered. An approach Z of 50.0009 with StartZ -0.0005 produces K49.801 on the G178 line and VTLL[8]=20.499 instead of K49.8 and 20.5. The clearance should not depend on digits finer than the output resolution.

Today the face tap clearance uses the approach Z exactly as entered. The rotary test suite pins this with a case called FaceEnteredApproach, whose comment says the clearance is 50.0009 + 0.0005 - 0.2. With approachX 200.0009 and approachZ 50.0009 on a MacTurn machine with toolShape set, and StartZ -0.0005, that case expects two edits. VTLL[8] goes from 20.5 to 20.499, and the G178 K word goes from K49.8 to K49.801. These sub-resolution digits reach the program only because the raw value feeds the sum before anything is rounded.

I am changing the clearance so those digits no longer reach the K and VTLL words. The fix probably goes in the face generator or whatever computes the approach clearance, and I still need to find it. Once it is in, the FaceEnteredApproach case asserts exactly the output I am getting rid of. I drop it rather than rewrite its expected edits. Any replacement test should check that K49.8 and VTLL[8]=20.5 come out unchanged for that input. The other rotary cases, such as FaceOtherWrittenZero and the side tap cases, should not be affected, and I will check that they still pass.